Along a recombining chromosome, each new tree re-points every entry of the node-slot table at its own node before recombination points are placed. The cost is linear in the tree size for every tree, even when the last replay renamed only a handful of slots. I want that re-naming to touch only what actually changed, so that large samples run faster.

Today every placement of points walks the whole node-slot table and re-points each entry, setting recTableIndex to i and slots[i].node to node i. Replays rename entries only through nameInSlot, and only when the slot index differs from the node's position. If TDemeCollection remembers which entries were renamed, plus the tree shape at which every entry last named itself, the next placement can restore just those entries, as long as the tree shape has advanced by at most one. Otherwise it falls back to the full pass. I keep the list and the shape (0 meaning never) on the collection next to nodeSlots, because the table lives there.

copyCommon has to clear both, since a copied collection's table is its own, and reset probably needs the same attention. A test should check that with renames noted, every slot still names its node by position after each tree; a debug assert in the placement can cover this. It should also check that a shape gap of more than one forces the full pass.